At large interface sizes, the image file dialogs (save image, open image and the folder chooser) can grow past the screen. The side panel scales up with the dialog's font until the dialog's own list and buttons get squeezed. A dialog centred over an owner that sits partly off-screen can also lose its title bar or buttons. Each dialog should stay whole on its screen, with room for the window frame, at every interface size.

Today PanelUnitsFor scales the panel purely by the dialog font against the panels' own font, with no bound. SizeForFont clamps the first size to the screen room, then calls expandedTo(normal), so the dialog can still end up larger than the screen. CentreOver places the dialog over the owner's centre even when that is off-screen. The screen-room calculation hard-codes a 32×64 frame allowance.

My plan is to pass the panel's width and height into PanelUnitsFor. There I cap the scale so the panel fits the screen's width and at most PanelShare (0.4) of its height, but never below 1. I drop the expandedTo(normal) in SizeForFont. I add a FitOnScreen helper: while the dialog's minimumSizeHint does not fit, it shrinks the dialog's font a pixel at a time, stopping at PanelFontPixels. It then resizes the dialog to between its hint and the room.

I expose ScreenArea and FrameAllowance so that CentreOver can clamp the dialog into the available area. When the frame is not known yet, CentreOver reserves half the allowance. Every PanelUnitsFor caller changes, as do the run paths. A screenshot tool over an opener window is how I'll check this, looking at each size letter.